When the writer thread waits for the next in-order result, it blocks until a result is ready or the queue is stopped. If something like a user interrupt sets a flag that nothing notifies the queue about, the writer stays stuck until the slow job finishes. The writer should notice such a cancellation within a short bounded time and give up. Workers should also be able to tell that stopping was requested, so they can abandon long jobs.

Right now `next_result` runs `idle()` unlocked and then does `ready_.wait(lock, ready)`. That wakes only on a notify from a pushed result or from `stop()`. A cancellation flag set by some other means, such as a signal handler or an atomic that no one pairs with a notify, can never wake the writer. I want to pass in a second callable, `abort`, and replace the wait with a loop. The loop exits when `ready()` is true or `abort()` is true, and otherwise does a `wait_for` with a 100 ms timeout, so the flag is checked at least that often. Making the flag's owner notify the condition variable would need that owner to have access to the queue, which a signal handler can't use. Polling is the simplest thing that always works.

After the loop, ready() may still be false, since the only way out then is abort. So the check before taking a result has to include `!ready()`, and in that case it returns nullopt rather than indexing an empty slot. I'm also adding a `stopped()` query so workers can give up partway through a job. Workers would read it without the mutex, so `stopped_` becomes a `std::atomic<bool>`. Every caller of `next_result` now needs an abort argument, and those call sites still need a look. A test should check that the call returns nullopt shortly after the flag flips while a job is stalled, and that results still come out in order when abort stays false.